Capture now runs on ALSA instead of PortAudio, and the end-to-end road test has not kept up. It does not record the page's "speech-model-status" event. After the first-run model download, it checks the status line once, at the instant the download ends. The line only returns to "实时聆听" once the loaded model has been reported to the page, so the check races that report. The test should wait for the listening status, and its comments should stop naming PortAudio.

Today the e2e harness injects a listener script that pushes a fixed list of event names into window.__e2eEvents, and "speech-model-status" is not among them. In Road::first_run_download, after it has seen the first-use notice and the percentage on the status line, it reads the last "page:status" event once and fails if that is not "实时聆听". The page probably switches the status line back to listening only after the backend reports the loaded speech model, which happens a little after the download completes. So a single read at that moment can see an older status and fail for no real reason.

My fix is to wrap the same condition (the last page:status payload equals "实时聆听") in a predicate. I pass it to the existing wait helper with a 10s limit and append the helper's `why` to the failure message, so a real failure still says what was seen. I am not hard-coding a sleep, because wait already polls the event log. I also add "speech-model-status" to the watched names, so the event shows up in the recorded log when a run is diagnosed. The remaining edit is to the comment before audio_library_line in speak. It should say "the audio libraries" rather than "under PortAudio", to match the ALSA host. What the test pins down is that the page does return to listening after the download, within that bound, and not at one fixed instant.